Today `rilievo dxf convert` and `rilievo dxf import` only print how many entities and blocks they wrote, plus those left out for non-numeric values. They stay silent about entities the target format cannot hold, such as external-reference inserts, polylines with no vertices, and hatches with fewer than 3 points in R2000. They also have no machine-readable output, unlike `info` and `render`. The commands should report these "non riportate" entities by kind and accept `--json`, so scripts can check a conversion. The help text must say so.

The help registered for the `dxf` command lists `--json` only for `info`, `audit` and `render`. `convert` and `import` are documented as `[--strict]` alone. The shared `Write` helper prints "scritto OUT: entità N, blocchi M" and a line for entities skipped for non-finite values, and nothing else. Yet `CDxfWriteStats` already carries a `notCarried` map by kind. So the dropped external-reference inserts, empty polylines and short R2000 hatches never reach the user, and a script has no structured result to parse.

I'll teach both subcommands `--json` and pass that choice through `Write`. In text mode `Write` prints the "non riportate" line from `NotCarriedText`, and only when it is not empty. In JSON mode it emits an object with output, entities, blocks, non_finite, not_carried, plus the read statistics. For import these come from both BASE and the added drawing. The usage strings in the argument errors and in this help text have to match, so both lines gain `[--json]`. The explanatory paragraph names the three dropped kinds and the JSON keys.

I keep the description to what the user sees and don't list every reading member; the key list in the help gives the main fields. Tests should pin down several things. A drawing with an xref insert should report it in text and as `"not_carried": {"xref_insert": …}` in JSON. A clean file should print no "non riportate" line. A failed write should still exit 1 and leave OUT untouched.